The output meter reformats its peak and RMS read-out texts on every display update, and the plugin pushes them to the read-out controls each time, even when the held maximum has not moved. This is wasted work on the UI path. The texts should be formatted and shown only when they actually change.

Right now OutputMeter::UpdateDisplay computes peakMax and rmsMax from mMaximumDb and calls FormatReadOut for both on every call. The caller builds a fresh local MeterDisplay each time and calls ShowText on both read-outs unconditionally. The maxima only move when a new high arrives or when a hold is reset by a click, so most updates redo identical formatting and push identical text.

My plan is to have the meter remember the maxima it last formatted. It reformats only when a value differs, and it reports peakTextChanged and rmsTextChanged in the display struct. The first call must always format, because nothing has been shown yet, so I need a flag in addition to the stored values. A stored value of 0.0 alone could match a real maximum. Since untouched texts are left as they were, the display can no longer be a fresh local. The caller must keep one MeterDisplay across calls and show a text only when its flag is set. Resets that push the maxima back to the floor still differ from the stored value, so the read-outs update after them. A test should check that the first call sets both flags, that a repeated call with unchanged maxima clears them and keeps the text, and that a new maximum or a reset sets the matching flag again.